The POP3 fetch timing in the benchmark isn't repeatable. After the first run, the record of already-fetched messages stays beside the inbox, so later runs download fewer messages or none. Every timed run should fetch the whole mailbox so the numbers can be compared.

`timeRcvMail` calls `freshFolder(inbox)` and then times `mail::RcvMail` with "SAVEALL" into that inbox. Emptying the folder is not enough. The list of seen UIDLs is kept beside the inbox, not inside it, so it outlives `freshFolder`. The receiver then treats those messages as already fetched, and the clock measures a near-empty session. That matters most now that the receive path pipelines the whole session and streams messages to files in parts: the timing is meant to show that cost.

The fix is to delete the list before starting the clock. I'll ask `mail::UidlStore::listPath(inbox)` for the location rather than hard-coding a name, so the benchmark follows wherever the store keeps it. That means including "mail/uidlstore.h". On the first run the file doesn't exist. `fs::remove` returns false for a missing file instead of throwing, so that case is fine. A check should confirm that back-to-back runs each report the full message count.